Downloads over the OpenSSL-backed TLS connection do more work than they need to. Every batch of encrypted bytes taken off the underlying stream is copied once more into the TLS engine's own input buffer before the engine reads it. Each read of the stream below is also fairly small, so a large body needs many of them. We want the engine to read the received bytes where they already are, and each read of the stream below to take more at once. Bodies should still arrive byte for byte the same, and timeouts and end-of-stream handling should behave as they do today.

Today the constructor gives the SSL object two growable memory BIOs. The input one is set so that running empty means "retry", not end of file. Fill receives up to kRawChunk (64 KiB) into raw_ through transport_->Receive with the deadline's remaining time. It then BIO_writes those n bytes into the input BIO and throws EIdTLSError if the write comes up short. Every encrypted byte is therefore copied from raw_ into the BIO's own storage before libssl copies it again into its record buffer. raw_ only ever serves as a staging area.

I want libssl to read straight out of raw_. A read-only memory BIO from BIO_new_mem_buf does this: it points at caller-owned bytes and copies nothing. I'll put its creation in a small helper. The helper throws if allocation fails and sets the eof return to -1, so a drained buffer still means "wait for more". The constructor starts with one such BIO over raw_ with size zero. Fill then installs a fresh one over the n received bytes with SSL_set0_rbio, which should release the previous input BIO. I'm choosing this over a BIO pair or a custom BIO method because it keeps the existing receive-into-raw_ flow and needs no new machinery.

The catch is ownership. raw_ may only be overwritten once the engine has consumed everything it was given. So Fill first checks BIO_pending on the current rbio and returns true at once if bytes remain, and only receives when that count is zero. As I understand libssl, the part of a record it has already read sits in its own buffer, so reusing raw_ after a drain should be fine. I'll confirm that for partial records that span two fills. With the copy gone, I'm also raising kRawChunk to 256 KiB so a download needs fewer receives. That still fits the int cast easily. The constructor's cleanup gets simpler, since the read-only BIO's failure is already handled inside the helper.

Callers of Fill, and anything like a usability check that inspects the rbio, still need a look to make sure they cope with "pending bytes means true without receiving". A test should download a body larger than several chunks and compare it byte for byte. It should also run a handshake whose records arrive split across receives, end the stream without close_notify and check that Fill reports false, and check that a deadline still bounds each wait.